The eager offset search in `PhaseProgramBuilder::earliest_transfer_offset` can grind through very long runs of SENDPICP alignment failures one cycle at a time. A transfer placed far from everything else can fail alignment for thousands of consecutive offsets, enough to hang the fuzzer. The search should pass over such runs quickly. It must still return the same offset, draw the same validation budget and stop at the same point when the budget runs out.

Today, after an alignment failure, the search moves on by one cycle and calls `prepare_transfer_at` again with validation on. Each check re-encodes the touched tiles and draws from the budget. When a transfer sits well clear of its tiles' other events, its tiles' programs change with the offset only in the cycles the Delay words of the gaps around it count. Their number changes only when a gap crosses a multiple of one Delay word's reach. So every offset in such a stretch fails exactly as the first one did. I plan to add `offsets_checked_alike`, which returns how far from `offset` the result is certain to match, and 1 whenever it cannot prove more.

The search then skips that many offsets but still charges the budget per offset, so results stay identical to checking every offset. That includes running out of budget at the same offset. An expensive check should confirm that each skipped offset really fails alignment. A test should compare against a naive search that checks every offset: same offset, same remaining budget, and the same budget-exhaustion point.